On the older Qt release that the project still has to build against, the cellar wrapper that runs the shared cellar on its own thread probably does not compile. It queues its work, its shutdown, and its "records changed" notices by handing lambdas to QMetaObject::invokeMethod with a queued connection, and that form is not available there. The wrapper should build and behave the same on every Qt version the project supports. Work must still run on the cellar's thread, notices must still reach the caller's thread, and closing must still end the connection on its own thread.

Right now the wrapper keeps an Engine that holds a QThread, a plain QObject called runner that lives on that thread, and a QObject called context that stays on the caller's thread. It reaches them in four places, each through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The first is in Call, where the work fills an Outcome, sets done with release ordering and lowers InFlight. The second is when Calling drops to zero with Untold set, which queues Tell onto context. The third is in the destructor, which resets inner and quits the thread from the runner's own thread. The same call also appears inside watch, where the cellar's change callback pushes Tell back to context. All of these depend on the functor overload of invokeMethod. That overload is the piece I want to stop relying on.

The lowest-level mechanism that every Qt has is QCoreApplication::postEvent. An event posted to an object is delivered by the event loop of that object's thread, which is the same thread guarantee a queued invocation gives. So I'll define a small event type that carries a std::function<void()>. Its type id comes from QEvent::registerEventType, kept in a function-local static so it is registered once, and thread-safely. I'll also define a QObject subclass that overrides event(): it runs the carried work when the type matches and passes everything else to QObject::event. It doesn't need Q_OBJECT, because it declares no signals, slots or properties. Both runner and context in Engine become this type. A short Post helper wraps the allocation, and postEvent takes ownership of the event, so nobody deletes it by hand.

I could have written a queued signal with a std::function argument instead. That would need a metatype registration and a moc'd class just to move a callable across threads. An event is simpler and has no version dependence. The lambdas themselves stay as they are, with the same captures and the same alive checks, so the behaviour of Call, watch and the destructor doesn't change. Only the transport does. The lambdas capture shared pointers and a moved std::function, so they are all copyable and fit in a std::function without trouble.

Some edge cases are worth thinking through. If an object is destroyed while events are still pending for it, Qt discards those events, so a Job is deleted without running. That is the same outcome a dropped queued call gives, and the alive flag already guards Tell in any case. The destructor posts the reset-and-quit job to runner, then waits only when InFlight is zero. Because events to one receiver are delivered in order, that job still runs after any work already queued ahead of it. The change callback in watch runs on the cellar's thread and posts to context across threads, and postEvent is fine to call from any thread.

A test should pin down that a call's work runs on the cellar's thread and its result comes back, and that a change reported by the cellar reaches the watcher on the caller's thread. It should also check that the wrapper is destroyed cleanly, both with and without a call still in flight.